"Otwórz" in the disk search dialog opens the selected hit through the desktop, but nothing checks that it does. If the desktop refuses the file, the user gets no message at all. Opening a hit should start the found file from its own folder, and a failure should be reported.

Today `TSearchDialog::openHit` returns early when no row is selected. Otherwise it takes the `FileEntry` for the row and passes `entry.fullPath` to `Platform::Launcher::instance().openDocument`, with `entry.location` converted from native separators as the folder to open in. The return value is ignored, so a failed start is silent. I'll check that result and, when it is false, show `EditorMessages::startError` with the native-separator path, under `formCaption()`, with an Ok button and an error icon. I'm reusing those editor messages rather than writing new dialog text, so the wording matches what the rest of the program says when a start fails.

For the test, the F5 search already leaves a single hit at `outside/setup.exe`, outside the tree folder. It also asserts that two messages were shown. So the natural place is at the end of that test: call `search->openHit()`, then assert that the test `launcher` recorded exactly one open and that it was that full path. This probably relies on the hit row being current after the search. Whether the fake launcher also records the working folder, and a test for the failure message, still need a look.